The bad-input sweep tests carry their own copies of helpers that other test files repeat as well. These include recognising a run-time fault message, picking circles of a run's colour out of the drawing, counting circles, and the initial description text. The volume, feed-flow and initial-temperature boxes each have a separate, identical list of sixteen expected reactions. When one fault kind, run colour or expectation changes, several places must be edited in step, and they can quietly drift apart. I want one shared definition of each helper, and one expectation list that covers all three boxes that load on "Calcular".

Right now this file defines its own fault-kind table and an isFaultMessage that accepts any of the five FaultKind messages and also any text that starts with "Error", which is the guard's wording for exceptions that are not run-time faults. It also rebuilds the three run colours to filter circles in circlesOf, counts every circle by hand in circleCount, and keeps a kInitialDescription string. Near-identical code sits in the other test files. One has an isFaultMessage without the "Error" branch, others have their own circles, circleCount, lastCircle and countOps, plus constants for the frame and colours. The duplication is the need; the behaviour of the tests should stay as it is.

I'll pull these into the shared drawing support that the other test files will include too, and bring its names in with a using-directive for calvetra::testing. Here circlesOf becomes a one-line filter on the run's colour from the shared table, and circleCount reads the circle field of the shared op count. One subtlety is the fault check. The shared isFaultMessage matches only the run-time faults, the same as the other file's version, but this sweep must also treat the guard's texts as a fault. So I keep a local predicate that combines the shared fault check with a shared guard-message check, and I give it a different name, isAnyFaultMessage. If the local function kept the old name, it would collide with the one the using-directive brings in. Every call site in act, isTheAllowedFault and the parameterised test body moves to the new name. Before I rely on it, I still need to check that the shared guard check matches exactly the "Error"-prefixed texts the old code accepted.

Next are the three sweeps. Their expectation lists for Text1_0, Text1_1 and Text1_2 are the same, entry for entry, apart from two comments about where 1e39 overflows. I'll keep one list and fold those comments into a single note above it: the volume's legend, the outflow in l/h, and the temperature itself. Then a small builder runs sweep once per box and prefixes each case name with the box's name. I could keep three INSTANTIATE_TEST_SUITE_P calls fed from the shared list, which would keep the suite names. I prefer one suite built from a loop, because adding a fourth loaded box then costs one table entry.

That choice has knock-on effects. sweep currently takes an initializer_list, which cannot be passed a stored list, so it has to take a const reference to a vector of Expectation. The builder copies each Case and rewrites its name, so Case needs a mutable name field that caseName reads. The test names also change, from VolumeBox/BadInput.X to LoadedBoxes/BadInput.VolumeX and the like. Any filter or script that names the old suites probably needs a look.

Edge cases: the using-directive also brings in a shared circleCount that takes a display list and a colour. The local circleCount takes a Program, so the two overload cleanly rather than clash, but I'll check that the call still resolves to the local one. The local kInitialDescription goes, since the shared header provides one. Prefixed names stay valid gtest identifiers, because the box names are plain alphanumerics.

As a check, the sweep should produce the same number of cases as the three old suites together, each with the same expected reaction. A fault message and a guard message should both still count as the single allowed fault. Circle counts per run colour should match what the inline loops gave.